The cache-hit benchmark's expectation labels are too lenient. They let our route fall well behind the direct route and still count as acceptable: 0.6x direct for the 32-client request rate and 0.9x for 50 MB throughput. The 1-client p50 latency row has no expectation at all. A cache hit should do at least as well as going direct, so the printed targets should say that on every row.

CacheHits prints three summary rows comparing our route against direct. The first is the 10 KB request rate with 32 clients, labelled "ours >= 0.6x direct". The second is the 10 KB single-client p50 latency in milliseconds, with an empty expectation string. The third is the 50 MB median MiB/s, labelled "ours >= 0.9x direct". These bounds tolerate a clear regression, and the latency row states no target. A reader of the output cannot tell whether a cache hit that is slower than direct is acceptable. For a served-from-cache response, parity or better is the real goal.

I'll change only the expectation strings passed to SummaryRow. Both throughput rows become "ours >= 1.0x direct", and the latency row gets "ours <= 1.0x direct", since lower is better there. The measurements, the TakeTurns rounds and the CPU and tally rows stay untouched. I should check how SummaryRow uses that last argument. If it only prints the text, nothing else needs updating. If it parses the ratio or the comparison direction to flag a row, then "<=" on the latency row has to be handled correctly. Any check that relies on the output should confirm that a slower cache hit now shows up as missing its target.